Today the program cannot update itself from the command line. Installed copies keep running old versions unless someone reinstalls by hand. I need a headless way for a scheduled task to check for a new version and, on Windows, start its installer. By default it should check at most once a day, between 07:00 and 21:59, and never while a sync is running. An option should force an immediate check at any hour. The update runs with system rights, so it must read only the program folder and never the users' settings folder. The help text should document the option and its exit codes.

Right now parseCommandLine accepts --print-dashboard-style modes, --sync-once, --check, --help and --version, plus --config-dir and --full-period. setModo stops two modes from being combined. After the loop, --full-period is rejected unless the mode is SyncOnce, Help or Version. usageText lists the options and the exit codes for the sync. Nothing here gives a scheduled task a way to ask for an update.

I'm adding an Update mode to the CommandLine enum and a separate boolean `now` for forcing the check. The alternative would be two modes, Update and UpdateNow. I'm not doing that because the codebase already handles modifiers like --full-period as flags that get validated after the loop. So --now follows the same pattern: it is accepted in any order, and afterwards it is refused unless the mode is Update, Help or Version. Help and Version stay allowed, just as they are for --full-period. Going through setModo also means --update combined with --check fails with the existing "apenas um modo por vez" message.

The more delicate rule is --config-dir. The updater runs with system rights, and the settings folder belongs to users. So I refuse --config-dir outright when the mode is Update, rather than quietly ignoring it. On the headless side, runHeadless has to branch to runUpdate(programFolder, line.now) before pastasDoPrograma is called. Otherwise a settings folder could be chosen or seeded even though the update never uses it. runUpdate and its header live in another unit, which I still need to wire in. The usage text gets the two options, a short note on the daily window, and the exit codes for --update: 0 when nothing was refused, and 1 when the announced version was refused or the check failed.

The tests should cover these cases:
- --update alone, and --now before --update, both parse to Update.
- --now alone, or with --sync-once, is Invalid.
- --update with --check is Invalid.
- --update with --config-dir is Invalid.
- The `now` field is actually set when --now is given.